Undo action kinds are plain integer constants, such as kActionDragAndDrop and kActionPaste. Any integer can be passed where an action kind is expected. The record kinds inside the undo history have the same weakness and are even described by bare numbers ("kind 6"). Both should be strongly typed so the compiler rejects a wrong or mixed-up value. Every call site, including the drag-and-drop code and the tests, should keep its current behaviour.

Today the drag-and-drop code opens undo groups with Editing().Begin and an untyped constant. It uses kActionDragAndDrop for both the move-away path in EndItemDrag and the drop in DropItems, and kActionPaste for DropText. The undo header keeps record kinds as an unscoped enum nested in CUndoOutline, while `kind` is stored as int32_t. Nothing stops a record kind from being passed as an action, or a raw number from slipping in. I'm putting both sets into scoped enums in the undo header: UndoAction and UndoRecordKind. Both take an int32_t underlying type, and every existing number stays the same. The header says an action's number indexes the Undo/Redo menu names, so the values must not shift, including the gap at 23.

In this file the only change is swapping to UndoAction::DragAndDrop and UndoAction::Paste. Editing().Begin and DeleteItemAs probably need their signatures changed to take UndoAction. The clipboard code and the fragment tests' Act helper change the same way. Any place that compares or stores `kind` as an int still needs a look. The existing tests, such as the undo/redo round-trips after MoveSubtreeTo, should pass with only their action constants swapped. That shows the values and behaviour stayed the same.